Attachment and image downloads don't treat the account's credentials consistently. The sync downloader sends the token and visiting cookie to any http or https address, and the image cache sends the visiting cookie to any address. Downloads also have no size bound. Credentials should go only to the configured file host, and attachment downloads should stop a little past their declared size.

Right now `getAttachFileData` checks a string prefix against `fileHostPrefix` and builds its own request. `createNewAttachRequest` builds a second, near-identical request (token, cleared session cookies, visiting cookie), and its callers only check `isSupportedUrl`. `downloadImage2CacheDir` sets a raw Cookie header for any URL. Three copies have drifted. I'll put one factory on the API class, gated by `servicehosts::isFileHostUrl` and with redirects confined to the origin, that returns null off-host. Both attachment paths will use it.

The sync loop now has to check the destination path itself before building the request. A null request means "not on the file host", which is logged and counted as failed. Images are different: on the file host the token is in the `?auth=` query, so there is no header. Off-host images go out with no cookies, and are refused outright if they carry `auth`. The byte cap is the declared size capped at `kMaxAttachBytes`, or the limit when the size is undeclared (including NaN), plus 10% and 64 KiB. Tests should pin the null-for-off-host behaviour, the limit arithmetic, and the refused off-host `auth` image.